The X11 drawer composites the whole 640 × 480 picture onto the window for every frame, even when only a few pixels changed since the last one. That wastes server time on mostly static screens. Only the parts of rows that actually changed should be drawn again. Every window pixel must still equal what the picture scaler gives, including where rows are copied on the server and where the window is covered. The tests should show that a second, slightly changed frame still comes out exactly right, both in a foreign window and in the row-copy case.

Today the converter already skips unchanged 16-pixel runs when it fills the ARGB image, but it does not report which runs it touched, so the drawer composites everything. I plan three pieces. The converter will keep a per-row bitmask of changed runs: 40 bits per row, all set after a whole conversion. A helper will turn one row's mask into at most two spans. The drawer will clip the window to those spans, and it will draw everything when it is new or has been invalidated after an exposure. This test file covers the helper directly and adds a second, changed frame to the existing window tests.

Why at most two spans, split at the widest gap? One span per row would redraw the whole middle when only the two ends change. Arbitrarily many rectangles would make the clip list large. Two spans cut at the widest run of unchanged runs keep the clip small and still skip the biggest waste. The helper test has to pin the exact split. For runs 0–1, 5, 7–9 and 39, the gaps are 3, 1 and 29, so the spans are [0,10) and [39,40). For bits 0, 3, 20 and 22 the spans are [0,4) and [20,23). Bits 62–63 must give a single span ending at 64. That is the case where building the mask with a shift of 64 would go wrong. Zero must give no spans, and the whole-row constant must give one span [0,40).

For the drawn frames I want a change helper that hits awkward places. It touches pixel 0 and pixel 639 on row 0, which are runs 0 and 39: two spans at the row's extremes. On row 200 it touches x 300 and 333, runs 18 and 20, separated by one unchanged run. On row 321 it changes x 100–139, runs 6 through 8. It also touches the bottom-right pixel of row 479. Together these exercise both span outcomes, the picture's corners and edges in the column and row mappings, and replicated rows that must be copied again only where they changed.

The tests first show an unchanged frame and check it, since that one is drawn whole. Then they apply the change and show again. In the foreign-window test the second frame must still be letterboxed correctly at the window's size. In the row-copy test the window must again match the scaler pixel for pixel after the partial draw. If stale copies or a wrong clip left old pixels behind, both checks would catch it.